Several lines in the SGI decoder source run well past the column width the rest of the imaging code now keeps to: the format-sniffing return expression, the decode function's signature, and the "row holds more pixels than the picture is wide" failure call. These should be rewrapped to match the other decoders, so the file reads consistently and stops showing up as noise when formatting is checked. Behaviour must not change.

Looks_Like_Sgi returns one long boolean chain: at least 512 bytes, the big-endian magic 474, a storage byte of at most 1, a bytes-per-channel of 1 or 2, and a dimension count from 1 to 3. The Decode_Sgi signature carries all five parameters on one line, and inside the RLE loop the Fail call for an overlong row sits on a single line. The other decoders are being rewrapped to the same width in this pass: Targa, PCX, and the shared header with T_Raster, the reader helpers and Get_U16_BE. So this file only needs to follow along. I am not restructuring anything, only moving line breaks.

I break the sniff expression after data[2] <= 1 and keep the rest of the conditions in their original order. The limits parameter moves to a continuation line aligned under the opening parenthesis. The message string goes onto its own line and its text stays byte-for-byte the same. The existing tests need no change. They should still pass as they are, and a recognition or truncated-row case in them would confirm the logic is untouched.